The view column constants are defined in one header, and their names say little about what the columns are. kColMark, kColFirstData, kColLastData and kDataColumns do not say that the data columns are the ones the user can tick on or off for printing and export. The header's name is also too narrow for what it describes. Rename the header and the constants so they describe the view's layout and the user-selectable columns. Printing, export, marking and their tests should keep their current behaviour.

Every user of the view grid includes "views/view_columns.h" and refers to the mark column and the data-column range through kColMark, kColFirstData, kColLastData and kDataColumns. For example, CollectReportTexts decides whether a column takes part by checking that ColWidth is not zero over that range. It also stores the operator text in the slot after the data columns. The export code builds its header and rows from the same inclusive range from first to last. The word "data" hides the real meaning: these are the columns the user chooses by ticking them, and a zero width means unticked.

I am renaming the header to views/view_layout.h and the constants to kMarkColumn, kFirstChoiceColumn, kLastChoiceColumn and kChoiceColumns. I am keeping kViewColumns and kOperatorTitle as they are. This is a rename only. The loops keep their bounds: `< kChoiceColumns` when counting from zero, and `<=` the last choice column when walking grid columns. The operator column still sits at index kChoiceColumns in ReportTexts. I am choosing a plain rename over keeping old aliases, so that the old names cannot stay around.

Every file that includes the header has to switch over together. That covers print layout, export, report printing, the marks code and all their tests. Some tests still write to raw column indices such as 3, 4 and 5, and those can stay. No new test is needed. The existing tests already pin down the behaviour: the print-layout test with columns 6 and up hidden still expects n to be 4, and the export and marks tests still expect the same marks and bytes.